Before a plug-in reaches the dynamic loader, the host tries to re-check almost everything the loader will follow: the dynamic section, string table, hash and version tables, relocations, and init and fini arrays. That check is large, still does not cover every fault, and a sparse file whose tables claim gigabytes can make it read for a long time. We want the pre-check limited to what a user can be told plainly: not a shared object for this machine, cut short, missing a plug-in's exports, or an export that is not a function in its code. Any other damage should be found by the loader, contained, and reported as one line.

Today the ElfFile constructor takes only a path. problem() stays empty only if a long list of structures checks out. check() reads the header and program headers. checkDynamic then follows every address in the dynamic section. checkSymbols and countSymbols size the symbol table from its hash tables, checkVersions walks the version tables, and checkRelocations goes through RELA, JMPREL, RELR and the init and fini arrays, testing the place and symbol of each entry. Helpers such as inMemory, isName and isSymbol, plus a copy of the whole string table in strings_, exist only for that work. exported() then answers for any name from the symbol table.

The cause of the trouble is the goal itself: matching the loader check for check. Each new way a file can mislead the loader needs a new rule, and the rules can never be complete. The reads are also bounded only by the file's size, not by what it occupies on disk. A sparse file whose tables point into huge holes is read all the way through. I would rather stop this chase. The host already contains a plug-in's work, so a fault inside the loader can be caught and reported like any other fault.

So ElfFile shrinks to what gives a plain message. It checks the header, the program headers, that the loadable segments lie within the file, and where the dynamic section is, which goes in dynamic_ as p_vaddr and p_filesz. From the dynamic symbol table it reads only the names it is given, so the constructor takes the wanted list and stores the results in exports_. Plugin::open already knows the five exports it cares about, so it passes that same list and loops over it afterwards. A symbol typed as a function whose address is outside executable code is still unsafe to call, so NotFunction covers it too. The message in open changes to "is not a function in its code". The Segment memory size, the Table struct and the string table copy all go.

For sparse files I add a reading allowance, allowance_. It is set to what the file takes up on disk. read() charges against it, so it stops being const, and so does countSymbols. Running out sets overdrawn_, which probably lets check() tell "too much to read" apart from "past the end". A file with no hash table, or with a symbol index outside its segment, still has to give a problem rather than a bad read. Names that are not in the table end up as Missing.

The rest belongs to the loader and to containment. When glibc's loader gives up on a file it can print to standard error and end the process. That is why dlopen, and dlclose in ~Plugin (because finalisation runs there), are wrapped in HeldErrorOutput. While a command is contained, the child's error output then goes into a pipe, and the report uses the first line that is not blank. How the parent turns an exit during Loading into the single line and status 2 still needs a look in containment.cpp.

Many table-level BadInput cases, such as a damaged symtab, no longer have a pre-check message to match. They should become cases where the loader's failure is contained and reported on one line with status 2. Tests should pin down several things. Each header fault (class, byte order, type, machine, program header size and offset) and each cut-short file must still give its own message. A sparse file that claims enormous tables must fail quickly. A function-typed export pointing outside the code must be refused. Missing Factory or PropertyInfo must still say "not a model plug-in". Where the removed cases went, such as the text and empty files, I still need to check.